Reading attributes of a cell, such as its value, formula, style, data type, letter or repr, can hang when the Python object for the result is made while the cell is locked for reading. Making that object can run Python code, like a garbage-collection finaliser or another thread, and that code may write the same cell. Getters should give each other and writers room: no Python object should be made while a cell's lock is held. Also, setting a datetime value on first use is not safe when several threads race to load the datetime C API.

Right now every cell getter goes through read_cell. It takes a shared borrow of the handle, then holds the record's SharedGuard while the callback runs, and every callback except cell_get_letter's makes its PyObject there: str_from, optional_str, PyLong_FromUnsignedLong, PyBool_FromLong, PyUnicode_FromFormat. Making a str or int can allocate, and allocating can start a collection. That runs finalisers, which may set a field on this same cell. The writer then asks for the exclusive lock on a thread that already holds it shared, so it never gets it. With the GIL disabled, another thread can also be in the middle of writing. The comment getters have the same pattern and need the same fix.

I'll split read_cell into two steps. A read step runs under the lock and returns plain C++ data. A build step then turns that data into Python after the guard has gone out of scope. For most getters the build step is the same, so a second overload can use a small set of to_python overloads for bool, unsigned long, std::string and std::optional<std::string>. Then a getter only says what to copy. The formula, style and hidden-value accessors return pointers to optional strings, and a null pointer must still come out as None, so I'll copy them into an optional by value. I expect optional_str to give None for an empty optional when it is passed the copy's address, but I still need to check that. cell_get_letter currently uses a Py_RETURN_NONE sentinel just to get the coordinate out. It can now copy a Coordinate and build the letter string with no lock held, and cell_repr can do the same with its format call.

cell_get_value is the awkward one. value_text_view writes numbers into the caller's buffer, but for stored text it probably returns a view into the record, which is not valid once the lock is gone. So I'll keep it inline. Under the lock I check whether the view already points into buf; an empty view counts as in buf. If it doesn't and the text fits in sizeof buf, I memcpy it into buf. If it's longer, I copy it into a std::string on the heap. Then str_from runs on the copy after the lock is released. I won't copy every value into a std::string, because that would add a heap allocation for the common short case.

The datetime setter relies on PyDateTimeAPI and PyDateTime_IMPORT. That is a plain static pointer, and two threads can both see it null and write it at the same time. I'll keep the capsule pointer in a std::atomic instead, import it with PyCapsule_Import, and publish it with compare_exchange_strong. A thread that loses the race uses the pointer that won. I don't want a mutex or call_once here: a waiting thread would hold the interpreter lock while the import thread may release it and need it back, which could deadlock. Racing threads all get the same capsule, so a duplicate import does no harm. The type check becomes PyObject_TypeCheck against api->DateTimeType, because PyDateTime_Check needs the macro global.

Other code follows the same rule. The comment getters get the same read-then-build shape. The sheet's kept cell order moves from a mutex and flag to an atomically published vector. The sheet-list reading uses list_item_ref. Those changes are separate from this file, but they come from the same concern.

Tests should cover a getter whose result triggers a finaliser that writes the same cell. They should also run concurrent reads of value, formula and style while other threads write, and the run must finish. Value reads need checking for an empty value, a number, short stored text, and text longer than the buffer, which must come back whole. Formula, style and hidden value must return None when the field is missing. Letter and repr must match their old output. Several threads should set datetime values as the very first use and all succeed, and a non-datetime value should still raise the same conversion error.